The knob and button test file, like the knob sources and a few other test helpers, has drifted from the project's formatting style. Several lines run well past the column width the rest of the code keeps to, and one trailing comment is out of line with its neighbour. This makes diffs noisy and likely trips a format check. I want these files laid out the way the project formatter would lay them out, with long calls, constructors and initializer lists wrapped and comments aligned. Behaviour must not change: every test should assert exactly what it asserts now.

The tests in this file exercise CMyAnimKnob's curve handling, its wheel, key and drag input, its drawing with and without a strip, its label layout, and the CMyOnOffButton click and wheel behaviour. Nothing in them is wrong logically. The problem is only layout. Several lines are longer than the roughly hundred columns the rest of the code seems to use. These include the streamed failure message after the EXPECT_FLOAT_EQ on getValue, the EXPECT_EQ comparing listener.edits to an Edit vector, the CColor list in the strip test, and the single-line `new CMyAnimKnob(...)` and `new CMyOnOffButton(...)` expressions. The trailing comment after `knob->setCurve(0)` is also padded two columns further than the comment on the line above it.

The cause is probably that these lines were written or edited without the formatter being run. The same happened in the knob implementation and its header, where constructor signatures and onWheel run long and the colour setters sit on one line. So the fix is to run the project formatter over all of these files together, not to hand-edit a single test. If I reformat only one file, the next formatter pass will touch the others, and the history will stay noisy.

I am letting the formatter decide the layout rather than hand-tuning it, because the point is that a later run leaves the files alone. That gives some results I would not have picked by hand. The CColor initializer no longer fits on one line, so it is laid out one colour per line. The keys table, which has a trailing comma, becomes a packed two-column grid with the last entry on its own line. The streamed `<< c.curve << " " << c.outside` moves to a continuation line under its EXPECT. The EXPECT_EQ on listener.edits breaks after its first argument, and the Edit vector stays parenthesised so the macro still sees two arguments. That parenthesisation matters: if it were lost in the reflow, the braces would split into extra macro arguments and the code would stop compiling. So I will check that the parentheses survive.

The constructor calls in the strip test, the layout test and the on/off button test are reflowed in one of two ways. Either the whole `new` expression moves onto a line after the `=`, or the argument list wraps under the opening parenthesis. Which one is used depends on what fits. The values passed do not change. In CRect(0, 30, 40, 40) the label is still relative to the knob, so the expected getLabelRect results of CRect(10, 40, 50, 50) and CRect(110, 50, 150, 60) still hold.

Alongside this file, the implementation, the header, the option-menu popup test and the gradient/path test helper receive the same treatment. In the helper, the Element struct's trailing comments are aligned, and short member functions such as beginSubpath are expanded to the formatter's brace style where they overflow. Everything there should stay whitespace-only. I will read the result for any token change, especially in the onWheel clamp expression and in the drawRect call in draw.

No new test is needed, since behaviour should not move. What pins this down is twofold. The existing suite must still compile and pass exactly as before. The formatter must also be idempotent: a second run over these files should produce no further edits. I will do both before calling it done.